On a machine without a graphics card, where Mesa's llvmpipe or a similar software renderer does the OpenGL work, video playback costs too much processor time. RGB pictures are uploaded as textures, drawn and swapped through OpenGL, and every one of those steps runs on the CPU. Playback on such machines should take clearly less processor time, with the same picture, black bars, cover image and screenshots as before. Graphics cards should stay on the YUV path. Setting VANTIRO_VIDEO_PATH to rgb or yuv should still pick OpenGL explicitly.

Today the widget always shows pictures through its OpenGL window, which sits in a container. `updateFrame` makes the context current and then does one of two things. YUV420P pictures go through the YUV textures. Everything else goes through `uploadRgb`, which knows only RGB24 and RGBA. `requestDraw` asks the window for an update, `grabFramebuffer` reads back a framebuffer object, and `isValid` demands both a valid window and a texture. On a software renderer `prefersYuvPictures` already steers away from YUV, but the RGB path still does a texture upload, a textured draw and a buffer swap, all on the processor. A plain copy into a `QImage` and a `QPainter` blit would do much less work, especially if the picture already has the exact size shown and needs no scaling.

So I want a second, static decision that says whether RGB pictures are drawn by the painter. It should be read once per process from the renderer string and VANTIRO_VIDEO_PATH, so that a setting of rgb or yuv still chooses OpenGL. I also want a testable overload that takes the renderer and the setting. The constructor caches the answer in `m_painted`. When it is set, the constructor marks the widget opaque for painting and hides the GL container. I keep the GL window rather than tearing it out: if a YUV picture ever arrives, it still needs the fragment program, so `updateFrame` shows the container again for YUV420P and hides it for anything else. On a software renderer I make the picture slots BGRA. On little-endian machines that is `QImage::Format_RGB32`, Qt's own raster format, so `drawImage` needs no conversion. To make BGRA slots the exact size shown, `PictureConverter::slotSize` has to return the display size for BGRA whenever the display is valid and not empty.

In the painted branch, `updateFrame` must not need a current context. I therefore move `makeCurrent` after that branch, and `isValid` becomes true whenever the widget paints, because no texture may ever exist. `copyPicture` maps BGRA, RGB24 and RGBA to `QImage` formats and reuses `m_picture` while its size and format stay the same. It copies row by row, taking the smaller of `bytesPerLine` and `linesize[0]`, because FFmpeg rows may be padded. Any other format returns false, which leaves the previous image on screen. I call `repaint()` rather than `update()`, because the engine chose this moment to match the sound, and waiting for the next turn of the event loop would add lag.

`paintEvent` computes the same `shownSize` as the GL path and centres the picture in logical coordinates. It fills black only over the region that the aligned target rectangle leaves uncovered, since the opaque picture covers the rest. With no media or no picture it fills the whole widget black. When the image matches the device-pixel size, it sets the device pixel ratio on a shallow copy and draws it unscaled. Otherwise it turns on smooth pixmap transformation and scales the image. `setVideo` clears `m_picture` and shows the cover through the painter until pictures come. `grabFramebuffer` returns `grab()` converted to RGB32 while the GL container is hidden, so screenshots still work.

`uploadRgb` should accept BGRA too, so that a BGRA slot reaching OpenGL is not read as RGB. It passes GL_BGRA as the pixel format (0x80E1, as the constant may be missing from the headers) and GL_RGBA as the internal format, since GL_BGRA is not a valid internal format in core GL. The header needs the declarations and the `paintEvent` override. Wherever the player creates its `Media`, it probably has to pick BGRA when the painter draws, which still needs a look. The benchmark should build its engine the same way the player does.

The tests should pin the choice down. llvmpipe, softpipe, swrast and the Windows GDI rasterizer should choose the painter. A graphics card should not. llvmpipe forced to rgb or to yuv should fall back to OpenGL, and the existing YUV expectations should hold alongside the new column.